Following a log that changes on disk falls short in several ways. A filtered list ignores new matching messages until the filter is set again. A log rewritten under the viewer ends in an error box instead of being read again. A reload cannot be refused, a deleted log goes unmentioned, and choices such as Find Next or Go to leave Follow on, so the selection jumps away again. The viewer should track a changing log calmly. It should keep the user's filter, choice and Follow setting, say in the status bar what happened, and let the user decline a reload and later ask for it with F5.

Today the existing follow test says the opposite of what users want for filters. While the log grows, the filtered rows stay as they were, and the new match shows up only after pressing Return in the filter box again. In the message view test, a message whose bytes changed on disk makes a critical box appear whose text contains "has changed". On the implementation side, logChangedOnDisk does nothing for a Gone file. It hands a Rewritten file straight to reloadChangedLog, and it returns early when a load is running instead of remembering the change. OpenFile simply returns when the load is cancelled, so nothing records that the user declined that version of the file.

I want the tests to describe the new behaviour first and most exactly. I am renaming the filtered test to aFilteredListTakesEachNewMatchAndKeepsItsChoice and changing its expectations. After the append, the position reads "message 2 of 5, 2 shown", the match is the second row, and the choice stays on row 0. I am adding a case where one message arrives in two pieces split at "SAPI". It must be matched only once it is whole, giving "message 2 of 6, 3 shown". The unfiltered counts shift by one to match.

The user's own choices need their own test. It loops over Find next, Go to, the flow chart's messageChosen, a result line's timeKeyChosen and OpenFile. Each one starts with Follow on and the last row selected. After the choice, Follow must be off and row 0 must stay selected while a new message arrives. The same test also sets a filter and turns Follow on. The newest shown message then has to become row 1, its text must show, and Follow must stay checked. A separate test checks that a result line can reach a message appended after the load. This probably means the time-key lookup has to learn the grown messages and not just the initial index.

Cancelling needs a way to refuse the progress dialog, so I am adding an event filter that cancels each "LoadProgress" window once when it is shown. With the progress delay set to zero, a rewrite via rename must leave the three old rows and the selected row 1 alone. The status bar must read "The log changed on disk; showing the earlier version. Reload with F5." After a 2.5-second wait, the cancel count must still be 1, which proves no retry loop runs. Triggering FileReload1 (text "Reload", shortcut F5) must reload at once. A later change to the file must then reload by itself. That is why the declined state must be tied to the file's disk state and not be a plain flag.

The hardest edge case is dd writing 512-byte pieces with conv=notrunc over a 30000-message log. The viewer sees many intermediate states, and reads may fail mid-way. It must never show a box, it must keep selected row 6, and it must end with the new content. Growth that is really a rewrite has to fall back to a reload, and a row that cannot be read must be treated as rewritten.

The last test walks through four settings. It truncates a filtered log and expects "message 4 of 4, 2 shown" with the filter bar still visible. It empties the file and rewrites it with Follow on. It renames a shorter file over the log while the last message is selected, and expects "message 3 of 3". It deletes the log and expects "The log was deleted on disk; showing what was read" with five rows kept. Every reload must report "The log changed on disk and was reloaded" and show no box. The message view test changes to expect that status and two rows in place of the box.